The updater window shows a hard-coded version "3.1.0" in its title, and the update requests send a hard-coded client version. That will drift from the real release. There is also a problem when the updater is started for an automatic update on a machine with no display. The window opens, runs the job and then stays open forever, because nobody is there to close it. The caller never gets an exit status that says whether the card is up to date. An automatic run without a display should end by itself after its job and report success or failure, as a batch run does.

Today OnInitDialog builds the title from the literal u"3.1.0". The login strings in the update run and in the change-user-info path append "&clientversion=310". I'll take both from one shared client-version source so they can't disagree: ClientVersionText() for the title and ClientVersionNumber() for the query field.

For the headless case, only the batch form ends the window after its job. The batch job's thread asks for the end itself. InitInstance sets a non-zero exit status only when m_bBatch is set and the job failed. An auto-started run without a display therefore hangs in DoModal.

I'll compute one decision in OnInitDialog, before OnStartUpdate can run: end after the job when it's batch, or when it's auto-started and platform::IsHeadless() is true. I'll expose it as EndsAfterJob() and have InitInstance use it for the exit status. I won't make non-batch runs batch, because the batch flag also goes to the server ("&batch=1"). In OnJobDone I'll post WM_APP_RESTART only for the non-batch case, so a batch run doesn't get a second end request.

Tests should pin down three things. A headless auto-start closes after one job, with exit status 1 on failure and 0 on success. A display-attached auto-start stays open. Batch behaviour and the batch query flag stay as they are.